Configuration lists and the alarm page show a bare, blank table when they are empty or when a search matches nothing. That looks broken. They should show the usual "no data" row in the page's own look, both when the list is empty and when a search finds nothing. Clearing alarms should still warn when there are no real alarms.

Today the helper shows a no-data row only when a caller asks for it, through showNoData or showNoDataOverRows. applySearch counts the kept rows if a no-data row stands over them, and otherwise counts every table row. When nothing matches, it just leaves every row hidden, so an empty list or a search with no hits ends up blank. I want a table to be able to announce "no data" on its own. A caller would set the look once, and from then on the helper remembers it in an m_ownNoData flag and an m_noDataLook value. If the table already holds no data rows, it shows the row right away. A later fill of zero rows should show it too, and that fill path still needs a look. In applySearch, a result of zero visible rows puts the row over the hidden ones, but only if no no-data row is already shown. Doing it in the helper beats having each page repeat this logic.

applySearch should count rows with dataRowCount, so the no-data row itself is never searched. The alarm page's "nothing to clear" check has to use dataRowCount as well, because rowCount now includes the no-data row. A test should cover three things. Setting the look on an empty table shows the row. A search with no hits shows it over the hidden rows. A search that matches again drops it, and the data row count stays correct throughout.